The GNOME end-to-end tests only cover bare headless mutter. They should also run the program under Debian 12's GNOME Shell (43), with and without tivorel's snow extension. That is the setup real users have, where the panel sits at the top and the extension can make the snow show.

Right now the compositor helper is a final class. Its only public constructor takes a size and an optional root, and whatever launches mutter, finds XWayland and keeps the log name is private. A GNOME Shell harness needs the same plumbing: a D-Bus session with PipeWire and WirePlumber, the screen cast grab, and waiting for XWayland's DISPLAY and XAUTHORITY. I would rather reuse all of that than copy it, so I'm making the class subclassable instead of writing a sibling compositor.

I'll add a protected constructor taking a name, which leaves the starting to the subclass. startSession runs a given command through a wrapper command line. findXEnv becomes virtual, because the shell may expose its X environment differently. m_name and m_home become protected so the log and the home are shared. The public constructor keeps its behaviour. The tests need a session parameter, and they skip the shell cases unless running as root. Each case should still show that clicks pass through the snow to the windows below.